When the quote server answers a stock-data or stock-list request with an error, the quote dispatcher still hands the body to the quote store as if it held quotes. Today that reading only ends in a log entry calling it broken. Error answers should leave the store untouched, while the screens still show the server's message.

In DispatchQuote, the kStockData case sends the body to PushQuote when the header is a push and otherwise to the store's other merge path. The kStockList case always calls UpdateQuotes. Neither checks h.isError(). An error answer carries the server's text, not a quote record. The store then tries to read it as a quote, fails, and logs it as a broken quote. That log entry is misleading. A text body could also, by chance, look enough like a record to be merged.

The fix is to check isError() at each of these call sites. In kStockData I break out before the push/non-push split, and in kStockList I only call UpdateQuotes when the answer is not an error. I would rather not teach the parsers to recognise error text, because the header already says what the body is. The dispatch still returns the name, so the screens probably still receive the notification and show the text. The kIndexTicker path is left as it is. A test should feed an error-flagged stock-data record and an error-flagged stock-list record, then confirm the store is unchanged and no broken-quote log appears.